Two concurrent downloads can end up writing to the same save path. A file still downloading is not on disk yet, so the duplicate check passes it as free, and a second row with the same name gets the same path. The two downloads then overwrite or corrupt each other's file. A path held by a running transfer must count as taken in every duplicate mode, including overwrite.

Today 重命名保存路径 decides whether a path is free only through FileExists. In Overwrite mode, or when nothing is on disk, it hands back d + plain + tail as it is. Otherwise it counts up numbered candidates until FileExists says no. A transfer that is still running has not created its file yet, so its path looks free. I'll add an inFlight list of paths, default empty so other callers stay the same, and a `taken` helper that checks the disk or the list. The early return happens only when the plain path is not in flight. The numbering loop uses `taken`. In Overwrite mode an in-flight path falls through to numbering. That is deliberate: overwriting a file another transfer is writing is never wanted.

Callers have to pass the running transfers' save paths. PlanSingleConnectionSavePath also needs to go through the renamer when its plain path is in flight, even outside Rename mode. Tests should pin down two things. In Overwrite mode a path in inFlight comes back numbered. A numbered candidate that is in flight is skipped while no file exists for it.